The shared effect state is only partly thread-safe. `amount` and `speed` are atomic, but `wrapLimit`, `settingsWindow` and `position` are plain fields. The player touches them from several threads: `initialise` and the settings window run on the main thread, and `process` runs on the audio thread. That is a data race. Every field should be safe to share across those threads without the audio thread ever taking a lock. The field layout must stay as it is, and the tests and the reference tool should have a single way to put the state back to how `initialise` leaves it.

Right now `EffectState` holds atomics only for `amount` and `speed`, and the comment says they are atomic because the settings window writes them while the audio thread reads them. The same cross-thread access applies to the other fields. `initialise` sets `wrapLimit` and `position` on the main thread. `process` reads `wrapLimit` and reads and writes `position` on the audio thread. `settingsWindow` is set and read from the main thread, and `process` may look at it too. I plan to make all five fields atomic and to state one rule in the struct comment: relaxed order is enough, because no field guards another.

Layout has to stay fixed. The offset asserts pin `amount` at 0, `speed` at 4 and `wrapLimit` at 8, and there is a pointer-width branch below them. So I keep the 32-bit size and alignment check. I add checks that `std::atomic<WindowHandle>` is lock-free and the same size as the raw handle, since the audio thread must never lock.

Plain assignment to atomics still compiles, but the test helper `startWith` and the `mix_reference` tool each reset the fields one by one. `mix_reference` even skips `settingsWindow`. I will add `startEffectState(amount, speed)` and have both call it, so the reset always matches `initialise`. Its definition, and the code in `initialise`, still needs writing or checking. Other readers of `position` and `wrapLimit` should use explicit relaxed loads and stores. The mixer already snapshots the settings once per block. Tests should confirm that `startEffectState` gives the exact state `initialise` gives, and that mixed output is unchanged.